The check command's helper that reads findings off a run both prints them and tallies them. A caller can't keep the findings, filter them or print them another way, because the library's texts last only until the handle's next read, check or run. It also quietly skips any finding it fails to read, so the output can be missing lines with nothing said. I want the findings read out as owned data that outlive the handle's next call, and a failure to read any of them reported as a failed check. `korval check` must print the same lines and give the same exit statuses as today.

Today `checkAndPrint` calls `korval_run_check`, then fetches each `korval_diagnostic` in turn. It counts errors, warnings and everything else as notes. It prints the findings at or above `least` straight to the given `FILE*` and sets `inputErrorShown` for an input-error code. A negative check count comes back as `errors = -1`. A diagnostic that fails to read is passed over with `continue`. Printing in the loop works only because each text is used before the next read, which may overwrite it. That is also why nothing can be kept for later.

I am replacing it with `collectFindings`. It copies each diagnostic into a `Diagnostic` struct with owned `std::string` fields and returns false if either the check or any single read fails. I don't want to add more options to the printing helper. Separating reading from presentation lets each command decide what to print and what to count, and turns the silent skip into a real failure. `findingLine` moves to the owned struct. `severityName` leaves the anonymous namespace and is declared in the header so other code can use it. `checkCommand` prints every finding, flushes stdout and returns 1 if any finding's severity is not `KORVAL_NOTE`.

There are edge cases. Before, exit status 1 came from a nonzero error or warning count. Now it comes from any severity other than note. These match as long as the library only produces those three severities, which is probably so but is worth confirming in the API. A read failure now leads to the existing "out of memory" message and exit 2. That wording is right only if memory is the library's only reason for failing a read, so it needs a look. `findings.clear()` at the start makes the output argument safe to reuse.

`FindingCounts`, `inputErrorShown` and the `least` filter go away. Any other command that calls `checkAndPrint` or reads those fields has to move to the new function and do its own counting and filtering. Tests should pin down that the printed lines are unchanged, including no line number at end of file. They should also cover: a notes-only result exits 0; a warning or error exits 1; a failed check or failed read exits 2; and the collected strings stay intact after later reads on the same handle.